The header-lock retry loop in the disk page manager always sleeps through the process-wide default Env, even when the page manager has its own Env. Tests and callers that inject an Env cannot control or observe these waits. The retry delays should go through the page manager's Env.

Right now ZDBRetryLoop calls `lock` up to `count` times and calls Env::Default()->SleepMilliseconds(delay_ms) after every failed attempt, the last one included. The page manager holds its own Env in LEnv, yet LockDBHeaderWaiting, GetNextObjectID and InitObjectID all reach the default Env through this helper. So a test with a fake or recording Env sees none of these sleeps. It also cannot shorten them when it contends for the header or last-object-ID lock, and that contention is exactly what the growth and crash-recovery work around it needs to exercise.

I'll add an optional trailing `Env* env` parameter that defaults to nullptr and falls back to Env::Default(). I prefer this to dropping the free function for a member, since the helper stays callable on its own, existing callers keep compiling, and the declaration stays simple. The three page-manager call sites pass LEnv. A test should drive a lock that always fails and check that the injected Env gets exactly `count` sleeps of `delay_ms`. It should also check that an early success returns true after fewer sleeps, and that a null env still works. The declaration's comment should mention the new parameter.